The quiz window is a bare main window that does nothing beyond its creation hook. It has no quiz. It should load a word list, where questions and answers alternate line by line. It should ask each entry as a four-choice question and keep a running score. It should also offer the list commands: load, save, mark an entry as memorised (removing it), and swap the question and answer direction. Without this the program cannot be used to practise vocabulary at all. The behaviour also needs to be testable, so tests can check the quiz's state and control its randomness.

Today TForm1 is only a QMainWindow with a constructor and FormCreate. It owns no widgets, no word list and no state, so there is nothing to click and nothing to score. I'm building the quiz on a Designer form, so the class privately inherits Ui::TForm1. It then gets the labels and buttons directly. The list commands each get a click handler: Miru, Yomikomi, Tojiru, Hozon, Sakujo, K5, K7, Susumeru and the numbered buttons. Each handler matches a menu or button on the form. The four answer buttons all route to one AnswerClick(int k) through a ChoiceButtons array. Slots 1 to 4 sit at indexes 0 to 3, so the indexing needs care.

The state is a handful of integers, and their sentinel values are where bugs will hide. Position is the even question line. The answer for line 2k sits on line 2k + 1, and Position becomes -2 after a run ends. QuestionCount becomes -1 after a run ends. AnswerSlot is 0 until a question places its answer. FillSlot says which slot ShowQuestion fills next. The WordList is held in a unique_ptr so loading can replace it wholesale, and ResetAfterLoading clears the counters. The open and save dialogs become members so tests can probably drive them without real file pickers. I still need to check how Dialogs.h exposes that.

Lines come from files as raw bytes. ToCaption is therefore the single place that turns a QByteArray into display text. ShowLine and ShowChoice both go through it, so the encoding decision isn't scattered. Randomness comes from a TRandomSource member rather than a global generator. A friend TestQuiz can seed it and read Position, the counts and AnswerSlot. Tests should pin down several things. The correct answer lands in AnswerSlot for a seeded source. Clicking the right slot raises CorrectCount. The run ends with the sentinels set. Memorising removes the pair. Swapping direction exchanges question and answer lines. The .cpp file, the .ui file and the build files need to change too.